Documents are opened and closed on several drawing threads at once, and each one takes or drops a share of the engine configuration. The share count and the one-time set-up and tear-down it triggers are not protected, so concurrent opens or closes can race. Separately, if the first set-up fails part way, the count is left claiming it succeeded. Both need fixing so documents can be handled in parallel reliably.

Right now the EngineConfiguration constructor does `g_shares++ > 0` before doing any work. Two threads can both see zero and both run the set-up, or one can return early while the first is still filling g_config and globalParams. The destructor's `--g_shares` and the reset that follows race the same way. Worse, because the increment comes first, an exception from load or feedEngine leaves g_shares at 1 with nothing properly built, and every later share returns early. I'll put a single file-scope mutex around both the constructor and the destructor, so the count and the set-up or tear-down it decides on happen as one step. After set-up, the configuration and engine parameters are only read, so ordinary use needs no lock.

Inside the lock, the constructor builds the config into a local first and only assigns g_config and sets g_shares to 1 once feedEngine returns. If anything throws, the count stays at zero and the next share tries again. A partly built globalParams may still exist after a failure, but the next attempt replaces it. A test should open and close many documents across threads and check that set-up runs once per zero-to-one transition, and that a share made after a failed set-up retries it.